The idle auto-sell test only covers a piece in a middle backpack slot with the 普通 quality ticked. An off-by-one at either end of the backpack, or 天赐 pieces being smelted instead of sold, would pass unnoticed. The test should pin the first and last open slots and show that a ticked 天赐 piece is sold, not smelted.

Today SellsOnlyTheTickedQualitiesWithinThreeSeconds places a quality-1 piece worth 37 at slot 20 and an unticked quality-2 piece at slot 21. It ticks only Putong, advances 3000 ms, and checks the gold gain and that slot 20 is cleared. The sweep's bounds are never touched. A loop that starts at 1 or stops before beibao_last would still pass. Nothing covers the last quality either, and that is the one most likely to be special-cased toward smelting. I keep this in the existing test instead of adding separate cases, because the three-second window and the untouched 优秀 piece and 低级幸运石 already give the negative checks.

I move the 37 piece to slot 0 and add a quality-4 piece worth 11 at s.beibao_last, with Tianci ticked as well. Gold should rise by exactly 37 + 11. Slot 0 should be empty, with its count set to kClearedBackpackCount, and s.beibao_last should be empty too. I also snapshot ronglianzhi beforehand and require it unchanged, so a 天赐 piece that was smelted rather than sold would fail the test. If the loot loop misses either bound, the sell code will need fixing to go with this.